The verify progress dialog and the run it drives report their outcome as a bare int. Callers and tests cannot tell Complete, Incomplete, Canceled or "never ran" apart by type. The run's result should be a proper typed outcome throughout. The Qt progress window should pass that outcome through unchanged.

Today CVerifyProgress::DoModal starts at result 0 and schedules a zero-delay singleShot that calls run.Run(). That callback clears run_ and hands the int straight to QDialog::done(). After exec() returns, DoModal returns the captured int. VerificationRun's Run, the base VerifyProgressView::DoModal and the test recording view are moving to a VerifyResult return, so this override has to follow or it will not compile. I start the local at VerifyResult::NotRun rather than a bare zero, so an early exit from exec() before the timer fires reads as "not run". done() still takes an int, so I cast there. The dialog's own exec() code is only a side channel; callers read the typed value DoModal returns, not exec()'s int.

I also put the strings.h include in sorted order while I'm in the file. A test should check that DoModal returns exactly what Run() produced, Canceled included, and not a mangled int.